The track bars (noise level, attenuation and the like) can only take focus by a mouse click. A keyboard user cannot Tab to them, and nothing on screen shows which control has focus. They should be reachable with Tab and show a visible focus outline, like the other skinned controls now do.

Today TTrackBar sets Qt::ClickFocus in its constructor, so Tab skips it. Its paintEvent draws the groove and the rounded knob but never checks focus, so there is no cue even after a click. QAbstractSlider already handles the arrow, Page and Home/End keys, so what is missing is reaching the control and seeing that it has focus. I switch to Qt::StrongFocus rather than Qt::TabFocus because a click should still focus the slider for keyboard fine-tuning. After the knob is drawn, I call skin::DrawFocusRing over rect() when hasFocus(), as the check box and image button do, so the outline matches across the window.

The window keeps focus until Tab moves it, so Space stays Play/Stop. A slider that now takes focus on a click might take keys meant for window shortcuts, and that needs checking. A test should pin down that Tab reaches each track bar, that focusing or blurring triggers a repaint, and that arrow keys change its value.